Each tracker currently reads the plugin's raw parameter snapshot and repairs out-of-range values on its own. The polyphonic learned tracker clamps sensitivity, release, minimum note length, velocity, MIDI channel and voice count itself, and the other trackers each do it their own way. We want trackers to receive settings that are already in range and in tracker terms, with the same tracker behaviour for valid input. The dsp headers also need to sit in their grouped folders. The tracker interface should no longer require a separate "is anything sounding" query.

Today `LearnedPolyTracker::updateSettings` takes a `ParamSnapshot` and cleans up every field except the gate as it goes. It runs `clamp01` on sensitivity and velocity sensitivity. It floors release at 10 ms and minimum note length at 0 before `hopsOf`, clamps velFixed to 0–127 and polyVoices to 1–6, and passes the channel through `MidiOut::limitChannel`. `RefinedMonoTracker` repeats this with its own floors and string lookups. Every tracker ends up knowing the parameter layout and its limits, and the limits can drift apart between trackers.

I'm switching the signature to the shared `TrackerSettings`, whose fields are already named in tracker units: gateDb, releaseMs, minNoteMs, channel, polyVoices. The tracker then just copies values and maps sensitivity onto the onset and start thresholds. This only works if whatever builds `TrackerSettings` does all the clamping the old code did here. That includes the 10 ms release floor, the 0–127 velocity range and the 1–6 voice cap. I still need to check that, because `voiceCap` probably indexes voice slots and an unclamped value would be harmful. `hopsOf` keeps its own floor of one hop, so a zero minimum note length stays harmless.

`anySounding` goes away here and in the refined tracker. `soundingCount` stays, so any caller that needs the answer can probably use the count or its own tracking. Callers of the old virtual still need a look. The include paths move to dsp/learned, dsp/math and dsp/midi. Tests should check that in-range settings produce the same thresholds and hop counts as before, especially at sensitivity 0 and 1. They should also pin that the settings builder clamps out-of-range parameters the way this tracker used to.